In the relocate dialog, a file's new physical name cannot be undone. Clearing the text just keeps the edited name, and the entry stays flagged as changed. Cancel also fails to discard edits already marked on entries. Users need an empty edit to restore the backup's own physical name, and Cancel to leave every entry untouched.

Today DRelocateEntry holds only szPhysicalName, which is overwritten once the user relocates a file. `changed` is set to 1 and never cleared, and onEndLabelEdit sets it while the dialog is still open, so Cancel keeps it. Nothing remembers the name the backup itself holds, so nothing can restore it. I'm adding szBackupPhysicalName, of the same SQL_PHYSICAL_NAME_SIZE, filled when fetchRelocations builds the entry. I'm redefining `changed` as "differs from the backup's own name".

The dialog then records edits in a per-row m_edited vector instead of touching entries. onOK writes back only the edited rows and sets `changed` by comparing each name to the backup name, so typing the original name back also clears it. An empty edit becomes the backup name before the usual length check. Tests should cover three things. Clearing a relocated name restores it and resets `changed`. Cancel leaves entries untouched. A too-long name is still refused.